When a view asks for its tiles, the second worker often sits queued behind the first. This happens while the window's thread still holds its core, and it can last until the first worker has drawn the whole view. Extra workers should start drawing as soon as a core is free, so that views appear faster.

Today `enqueue` wakes one worker at once when no loop runs. It then posts `wakeWorkers` to the window's thread through a queued invocation, guarded by `wakePosted_`. `waitForAll` also calls `wakeWorkers` directly. That function starts loops up to `maxThreadCount` for the waiting jobs. Because the window's thread does the waking while it still holds its core, the new workers land behind the first on the other core. Moving the wake off the window's thread should fix that. I plan to have a worker in `runQueuedJobs` check, after popping a job under `queueMutex_`, whether jobs still wait and whether `loopsRunning_` is below `maxThreadCount`. If both hold, it counts a new loop and starts it before running its own job. This makes a chain of wakes that takes cores as they come free.

This makes `wakeWorkers`, its posting and `wakePosted_` unnecessary. I will remove them from the class along with the call in `waitForAll`. I will also rewrite the comment above `enqueue`. The counter must be bumped under the lock so the pool limit holds. A test should pin down two things: no more loops run than `maxThreadCount`, and every queued job still runs once the wake chain ends.